The cutting plan code builds user-facing French sentences itself: the area note and the reason portion numbers are withheld are translated strings produced inside the plan class. Its clamping rules and default values also sit in that header, apart from the other settings. The plan should describe its situation as plain data, so that wording belongs to the application layer. Ranges and defaults should come from one place that the plan, the command line and the rest of the app share. The sentences people see must stay exactly as they are today.

Today TCuttingPlan::AreaNote returns a QString that it builds with QCoreApplication::translate. It covers two cases: a core cut as one piece that is smaller than a portion's footprint, and a spread the inputs force. NumbersWithheldReason does the same for numbers that are too small to draw. Clamped, in the plan header, applies the ranges with fallbacks for values that are not numbers, using MinDiameter, DefaultRingWidth, DefaultPortionWidth and the rest. So the plan module knows both French wording and the settings schema. The command-line export probably duplicates knowledge of options and ranges as well.

I'm turning AreaNote into a data result, TAreaNote. It holds a kind (None, SmallCore or Spread) plus the core radius, core area, footprint and spread. NumbersWithheld becomes a bool. The sentences move to app-side helpers, with AreaNoteText producing the string. Clamping goes through a shared settings schema: the constructor fills a TSettingValues with the plan settings, parts and start angle, calls ClampSettings, and reads the results back. That replaces the ad hoc clamps on parts and start angle. I could have kept Clamped and only moved the text, but then the ranges would still live in two places. I'm also dropping the Default* constants instead of re-exporting them, since a default-constructed TPlanSettings already carries the defaults.

Edge cases: the wedge layout must still give a None note, and so an empty text. A small core must still format the radius as "2 cm" and the areas as "12,6 cm²" against "20 cm²", with non-breaking spaces and a comma decimal separator. NaN ring and portion widths must still fall back to the defaults. The start angle must still wrap into [0, 360). I need to check that ClampSettings does this the way the old modulo did.

The existing tests switch to AreaNoteText(plan) and keep the exact expected French strings. That pins down that moving the wording changed nothing. In the "not numbers" bad-input row, the expected fallback becomes TPlanSettings().RingWidth and TPlanSettings().PortionWidth. That ties the test to the schema's defaults rather than to removed constants. The test also needs to include the app's plan-texts header and the settings schema header. Other callers of AreaNote and NumbersWithheldReason, such as the CLI export and the window, probably need the same switch to the text helpers.